The script driver cannot tell which screen is on top of the main window: list, grid, grid search and so on. Scripts therefore cannot check or wait on the current screen. I want the window to report the name of its topmost screen so the driver can ask for it with `layer`. That means one source of truth for which screens are open, instead of flags spread across the panels.

Today each part of the window keeps its own idea of what is open. GrigliaCarrello has an aperta_ flag and a ricercaDaGriglia_ flag. The article list sets vetrina_.ModoElenco when it opens and clears it when it closes. Nothing can answer "what is on top" in one place. So I give MainWindow a single layers object, declared before the panels that use it, and hand it to every panel that opens or closes a screen. Those panels are the program, the grid, the lists, customer choice, detail, colours, navigation, order menu and settings. Each one marks Open or Close on it. GrigliaAperta and RicercaAperta then read from it instead of private booleans.

The window gets a StratoAperto accessor that returns the layers' Name. main wires it into the driver through setLayerSource only when a script runs. Edge cases: every close path has to clear its layer. Examples are TornaAllaVetrina and the return to customer choice, or the name goes stale. Whether ricercaNomeDaGriglia_ still needs its own flag needs a look. A test should open the list, the grid and a grid search, then close them, and check the reported name at each step.